When a reset-safe table is created, it is registered whenever its pool buffer exists, even if the table's memory image cannot actually be built, for example because the layout is refused. Creation should fail and drop the table in that case, so no half-built table ends up in the container.

Today insertNewRsTable builds a CRsTable, asks getTblMem for its image, and registers the table with insertElement whenever that pointer is non-null. The only failure it detects is a missing pool buffer, which the pool has already reported. A layout that cannot be made is never checked, so such a table still gets an id. I will make the table's own create(true) the gate. Its result covers both causes, the missing buffer and the refused layout. Testing the image pointer alone catches only the first. If create fails, the id stays C_FREE_TABLE and the table is deleted, the same as on a full-vector insert failure.

The comment above the function needs updating to name both causes. Since the container's insert calls are becoming [[nodiscard]], every caller that ignores the returned id needs a look. The benchmark's insertElementAt is one of them. A test should check that a refused layout returns nullptr and leaves the container untouched.